When the program's tick runs the processor's own loop over a whole grant, it has no way to learn how many instructions that loop executed. The caller needs the step count even on that fast path, so that step-based counters and tests stay correct. The differential test should also confirm that this count agrees with the plain one-step-at-a-time path.

Right now the differential test compares only the cost and the machine state when the fast machine takes a multi-step budget through CpuRun. It counts plainSteps on the plain machine but never checks it against anything. The run loop is about to route unchecked ticks through CpuRun, and it needs the number of steps, which its caller adds to steps. So CpuRun gets an overload that adds its step count to a uint64 reference, and the old form stays for callers that don't count. That matches how RunTick picks between the two.

In the test I'll declare a zeroed fastSteps before the call and pass it to CpuRun whenever budget is greater than 1. Then I'll assert it equals plainSteps, cast to uint64, right after the cost assertion. With a budget of 1 the CpuStep path runs and fastSteps stays 0, so the check must be guarded by budget > 1. This pins down that CpuRun counts exactly one per executed step, including the ones that fall through StepInOrder, and doesn't overshoot the budget.